The device-discovery benchmark gives figures that describe the test machine, not the program. When thousands of simulated devices answer one broadcast, the virtual links drop answers instead of queueing them as a switch would. Past about a thousand learnt neighbour entries, sends fail because of a system-wide table limit. All devices also answer at the same instant, which real hardware does not. The report also gives the worst stall but not when in the run it happened. The benchmark should deliver every answer, spread the answers over a realistic window, and report when the worst stall occurred.

The benchmark builds three namespaces: an app side, a device side and a bridge joined by the vapp and vdev links. It brings up the links and adds broadcast routes. It then writes a batch file that gives the device side's eth0 one address per simulated device, and runs it with ip -batch. Commands go through Sh, which returns only success or failure. Nothing here can read a command's output. RunOnce keeps the longest Turn in stallMs and Report publishes it as stall_max_ms, but the time of that stall is not kept.

I see two limits of the machine in the numbers. First, one broadcast draws thousands of answers at once, and the default transmit queues on the virtual links cannot hold that burst, so answers are refused. A real switch would queue them. I will raise txqueuelen to 20000 on both eth0 ends and on vapp and vdev in the bridge. Second, every device address is a separate neighbour for the app side. The system's table keeps 1,024 learnt entries, and beyond that sends fail. The limit is shared by every namespace, so raising it would change the machine for everything else running on it. I prefer to give the app namespace fixed entries. All device addresses live on the device side's single eth0, so each entry maps to that one MAC, marked nud permanent. Permanent entries are not learnt, so they should not count against the learnt limit the failures come from.

To get the MAC I need a small Output helper. It runs a command through popen, collects its output and trims trailing newlines and spaces. It reads the third field of ip -br link show. I will reuse the same batch file for the neighbour step. It gets rewritten and explicitly closed before the app namespace runs it, and it is removed once at the end as before. I will use neigh replace rather than add so a leftover entry does not fail the batch. If adding the addresses fails, or the MAC comes back empty, the neighbour step is skipped. ok then carries the address result alone, and the error text stays "cannot give the devices their addresses" either way.

The simultaneity is the simulator's job. Its listener gets a spread setting, and the benchmark asks for it with the answer-spread command at 500 ms, right after turning the packet log off. Each device delays broadcast answers by a fixed amount worked out from its serial, so runs are repeatable. Directed requests are not delayed. This puts thousands of pending timers in the simulator's loop, and a loop that scans all timers on every pass would then distort the measurement itself. That loop is getting an index ordered by due time. On the program side, TFTP sessions that are only reading stop walking their peers after every pass. I will still need to check that the benchmark's stall figure is not dominated by whatever remains.

For the stall's timing, I will add stallAtMs to Figures. It is set together with stallMs, using the now taken after Turn returns, relative to start, so it marks the end of the worst turn. I will report it as stall_at_ms. It lets me tell a stall during the answer burst from one during the settings reads or the opens.

A test should check that after setup the app namespace holds one permanent entry per device, all pointing at the device side's MAC, and that all four links report the raised queue length. With the spread on, a full run should list every device with no refused sends. stall_at_ms should come out no larger than the run's time limit plus the worst stall, and zero only when no turn took measurable time.